The S-record reader's get-contents routine holds its own bounds checking, decode-on-first-read and caching logic. Other text-image formats would need the same behaviour. I want that logic available in one shared place so every text-image reader serves contents requests identically and the code isn't duplicated.

Right now srec_get_section_contents does the whole job by itself. It returns true at once for a zero count. It rejects a negative offset, an offset past section->size, or a count that runs past the end, setting orx_err_bad_value. It decodes the section with srec_read_section the first time and keeps the bytes in format_data, then copies from the cached bytes with memcpy. None of this depends on S-records except the decode step. So I'm moving it into the shared text-image helpers and passing the decoder in as a function pointer, orx_byte* (*)(orx*, asection*). A per-format template or a copied block would also work, but a plain callback fits the existing helpers like text_image_new_section, and it keeps the header simple.

The behaviour has to match exactly. The overflow-safe check compares count against size minus offset, and it only runs after offset has been checked against size. If the decoder fails, nothing is cached, and a later call tries again. The header needs the declaration, and srec_get_section_contents becomes a one-line call. Tests should cover these cases: a zero count succeeding even when the offset is out of range, a read that ends exactly at the section's end, a read one byte past it that fails with orx_err_bad_value, and a second read that doesn't decode the section again.